Large sheet tables are stored as string-array property lists, and a table with hundreds of thousands of cells takes far too long to open and save, because every file goes through the general XML path. Reading and writing these arrays should be much faster at any size. Nothing else may change: the bytes written must stay exactly what the general serializer produces, odd characters must be handled as before, and any valid XML form of the file (comments, CDATA, character references, CRLF line ends) must read as it does today, while malformed files are still refused.

As far as I can tell, the string-array reader and writer, probably `readStringArray` and `writeStringArray`, rest on the general property-list machinery: QXmlStreamReader to read, and a `serialize`-style writer to produce the bytes. That is correct but slow for a table of a million cells. The open and save paths of the sheet drawer call these for `.dat` files, so their speed decides how long a big table takes to load and save.

My plan for reading is a hand-written scanner for exactly the form the writer emits: the fixed XML header, `<plist version="1.0">`, then `<array>` or `<array/>`, then `<string>` and `<string/>` elements separated by spaces, tabs and line feeds. The scanner copies ASCII runs directly and decodes the five named entities and numeric character references. A full second parser would be the obvious alternative, but it would repeat all of XML's rules. So the scanner only needs to be certain. Anything it does not fully understand makes it give up: another header, a comment, CDATA, an unknown entity, a carriage return (XML would normalise it), a control byte, `]]>`, invalid UTF-8, or a reference to a character XML cannot hold. In those cases the existing XML reader takes the text. Because the fallback is the XML reader itself, any form the scanner does not take still reads exactly as it does today.

The writer has to stay byte-identical to `serialize`, even when it writes in chunks past a megabyte rather than building one huge buffer. The hard part is characters XML cannot represent. A control character such as U+0001 and the non-character U+FFFE are dropped. A lone high surrogate becomes U+FFFD. None of these may break the file, so strings after them must still be there.

The tests should pin this down. First, for string arrays of 0, 3 and 120000 entries, the file bytes should equal `serialize` of the same values and should read back equal. The large count pushes the writer past the chunk boundary. The entries mix markup characters, tabs and newlines, non-ASCII and astral characters (`日本語 é 😀`) and empty strings. Second, an odd-characters array should read back as `x`, `y`, U+FFFD followed by `z`, and `after`. Third, a table of hand-built files covers both paths: named entities and references, a raw UTF-8 `é` next to `&#x1F600;`, CDATA, CRLF becoming LF, and a leading comment, all of which must read as XML reads them. It also covers refusals: `&#x41` with no semicolon, and `&nbsp;`, which is not an XML entity. The case table uses an empty expected list to mean "refused", so no case may legitimately expect an empty array.

Beyond this file, the sheet table tests probably want a large-table save that runs on a worker while the drawer keeps taking edits. That belongs with the save logic, not here. My job here is to make sure the faster reading and writing never changes a byte or a result.